The per-band gain smoothing in the expander's hot loop costs more per sample than it should. The cheap path for a settled smoother, which should skip the logarithm, is not being taken efficiently after optimisation. Per-sample cost should drop without changing the audio output.

Right now `bandGainDb` is declared as an ordinary private member. Its comment says it keeps the last gain and its dB value per band, so a settled smoother can reuse the value and skip the logarithm. The trouble is the optimiser: it splits the function and calls the part that does the conversion on every sample. So the early-out on an unchanged gain does not help the way it should, and each band pays for a call every sample. I want the whole function inlined into its caller, probably `updateBandGains`, so the compare-and-reuse check stays in the loop and only a real gain change reaches the logarithm.

I'll mark it `[[gnu::always_inline]] inline` on the declaration and say in the comment why it is forced. If the definition sits in a separate source file, `inline` may break other translation units that use it. It probably has only one caller, but that needs a check. Marking it inline, instead of rewriting the caching by hand at the call site, keeps the logic in one place.

The low-centroid tracking in the band analyser (`updateLowCentroid` and its constants) is being dropped at the same time. Any remaining reader of `lowCentroid` needs a look. A test should confirm that band gains in dB are bit-identical before and after, both for a settled gain and for a changing one.